The korvane-cli commands are wired up in too many places. The long usage text, the dispatch in the main file, and the hand-written forward declarations of the extract and diff commands are all separate, so the help can drift from what the program accepts. Argument splitting lives privately in the render/play code, and extract and diff still read raw argv positions. I want one description of each command, with its usage, help and options, that both the help output and the dispatch come from. Every command should receive its arguments the same way. Behaviour, messages and exit codes must stay as they are.

Today the extract and diff entry points take argc and argv and index argv directly. Extract reads the ROM path at argv[2] and the output at argv[3], then loops from argv[4] over the level numbers. Diff reads argv[2] through argv[4]. The main file declares them by hand under a "cli_levels.cpp" comment and keeps its own usage string and exit enum. The command-line struct, option splitting, Option lookup and UsageError are private to the play file. So a command table can't hand every command one shared argument shape, and the help text duplicates knowledge the dispatch already has.

I'll move the command-line struct and the splitter into the shared CLI code, declared in a common commands header, and give every command the signature korvane::cli::X(const CommandLine&). Extract and diff take no options, so they probably get the names-only split, which copies everything from argv[2] on. That shifts their indexes down by two: the ROM and output become positional[0] and [1], and the level loop starts at positional index 2 and runs to positional.size(). The error for a bad level still quotes the offending argument and names the 0 to LevelCount - 1 range. The kMaxLevels check is untouched. I could have kept argc/argv and wrapped them in the table, but then the table would carry two calling conventions, and the per-command index arithmetic would stay easy to get wrong.

Diff reads positional[2] without a check, so the table-driven dispatcher has to enforce each command's positional count before calling. I'll confirm that when writing the table. Tests should cover these cases: extract with several levels produces the same patch; a non-numeric level gets the same refusal text; extract with no levels still behaves as before; diff writes the same output; a missing diff argument gives exit code 2, not a crash; and --help lists every command in the table.